The check that a deal-specific bid chance never exceeds the plain chance currently runs for every (classic, deal) pair in BidChancesRiseWithTheShare, including the "other" deal twice, while ignoring `classic`. It should apply only to shuffled and goulash-led deals; rising-with-share stays checked for all pairs.

Right now the inner loop walks four (classic, deal) pairs and, for each, asserts two things: that MadeInPlay rises from `share` to `share + 0.1`, and that MadeInPlay(code, share, false, deal) is at most MadeInPlay(code, share). The second assertion hard-codes `false` for classic, so the two D::Other entries produce the same comparison twice. It also holds D::Other to a bound that probably only makes sense for the deals the calibration tells apart, namely D::Shuffled and D::GoulashLed.

I am separating the two checks rather than adding a condition inside the shared body. The monotonic check keeps its four pairs. The upper-bound check gets its own loop over just Shuffled and GoulashLed, with classic fixed at false, so each case runs once and nothing duplicates. Braces have to move to the outer share loop so both inner loops run per share. The test should still cover every code and every share step, and its failure message should still carry the code and share.